Every lane load that uses a text lane file re-reads and re-parses the whole file, even when it has not changed between calls. I want an unchanged file to reuse its earlier parse, and changed content, even at the same size, to parse fresh. Damaged files should still report 232.

Right now ParseTextLaneFile does three things in one call. It checks the size against kMaxTextLaneFile, reads every byte into a local vector with ReadExact, and then splits lines and parses. LoadText calls it on each load, so the same file gets parsed again and again. I plan to add a per-thread cache, and it has to compare the actual bytes, because the test shows that equal size with different content must not match. So I will split the function in two. ReadTextLaneBytes fills a caller-owned vector and reuses its storage, returning false for an empty or oversized file or a short read. ParseTextLaneBytes takes a span, which means SplitLines has to take a span too. ParseTextLaneFile becomes a thin wrapper and still returns 232 on a read failure.

The cache, probably in a new text_lane_cache header, reads the bytes and compares them with the bytes from the last parse. It hands back a pointer to the kept parse, or the kept error with a null output. LoadText switches to ThreadTextLaneCache().Parse. Tests should pin down four cases: a repeat gives the same result, a same-size change gives a fresh parse, a damaged file gives 232 with a null result, and a mended file parses again.